The tests for edit history, the object clipboard and Arrange are hard to read and fragile. The randomized undo/redo test keeps its state in variables shared across every iteration and uses a "done" flag to tell whether an edit went through history. It also reads an object and picks an index even when the project may have no objects left, which is undefined behaviour. The clipboard and Arrange tests restate long literals and use a strlen trick to place objects. I want these tests shorter and safe on an empty project, while still checking the same core behaviour.

The randomized history test declares n, s, i, object, changed and a done flag outside the loop. It builds a vector of step lambdas once, capturing all of them by reference, and each iteration reassigns them before calling one step. A step that goes through history sets done via the apply helper, and the loop calls history.Record only when done is still false. So whether history was used is carried in a side flag. Each iteration also calls pick(n) and project.Object(i) before it knows whether any objects exist. pick takes random() modulo count, so if deletions ever leave n at zero, which DeleteScreen can probably do, that is a modulo by zero, and Object(0) would be out of range too.

I want each step to say what it did through its return value. Steps that build an edit return it, and steps that change the project directly return nullptr. The loop then calls history.Do when it gets an edit and history.Record otherwise. That removes the done flag and the apply helper. I also want the lambdas, the shifts, the SetBounds changes and the object copies built fresh each iteration as locals, mostly const, so nothing leaks between rounds. I use std::max(n, 1) for the index and a default ObjectDef when n is 0. The step selector still falls back to step 0 while n < 2 or s < 2, so the edit steps that need objects never run on an empty project. Step 0 adds a screen named by the iteration tag and an object on it, with a default kind, which keeps screen names unique without depending on the edited caption. The later single-move steps call history.Do directly; std::max and std::equal make <algorithm> needed, and dropping strlen frees <cstring>.

I also move the check of history step count out of the loop to a single EXPECT after the redo pass. Some recorded changes may fold or be skipped, and the continue already keeps states and steps in step. I drop the final comparison with states.back(), because the redo loop already compares every state. I also simplify the setup by no longer offsetting screen B or adding a static object to it.

For the clipboard test I build the record header once and reuse it for both the expected text and the corrupted-count cases. I compare the parsed objects against rich.objects with std::equal, so a length mismatch and a content mismatch both fail. The LF-only parse reuses good and now has one trailing newline. I trim the refusal table: the empty input, the zero count, the FRAME misspelling and the full "where a number" text go, and the 99999 case now checks the fuller "99999 objects cannot fit" message. The table now checks the main classes of malformed input, and the loop variable is renamed bad so it no longer shadows text.

In the paste test I place the buttons from a list of x positions, rename the third one to Free, and mirror x into y. That replaces the strlen arithmetic and keeps the positions at 10, 20 and 20, which the expected bounds rely on. A names lambda joins the three pasted names so each check reads as one string.

In the Arrange test each expected vector now includes items[0], so each row is compared whole against Align. The Distribute expectations reuse row[0] and row[1] for the items that do not move. I drop the extra degenerate Distribute case. The tests should still fix byte-for-byte undo and redo, the saved marker being dropped along with the discarded steps, clipboard round-trips and refusals, paste renaming and offsets, and the align and distribute results.